Every screen that hosts the app bar's filter search has its own copy of the rule for where focus goes on each search step: onto the field when it opens, out of the bar on submit or key-close. The copies can drift apart. Keep that rule in one place so all screens follow it the same way.

Today VodCatalogueScreen::onSearchStep and LiveCategoriesScreen::onSearchStep each switch over IptvAppBar::SearchStep. On Opened they set appBarFocused true and appBarIndex to 1. On Submitted or ClosedByKey they clear appBarFocused. Filtered, Left and Closed leave focus alone. Each screen also interleaves its own refreshes with early returns, so the focus rule and the screen's redraws are tangled together. I'm putting the focus part into a static IptvAppBar::followStep, which takes the two focus fields by reference. That works no matter how each screen stores its focus state. Making it static keeps it free of bar instance state.

The switch handles every enum value with no default, so a new step left unhandled can draw a compiler warning. Each screen then keeps only its refresh choices, which are plain conditions on the step. These conditions must reproduce the old early-return behaviour exactly. For Vod, Opened skips the selection refresh and Filtered skips the app bar refresh. For Live, Left only refreshes the bar, and Opened skips the player. A test should pin the focus result for each step.